The fault tests reach straight into MainWindow's internals, reading its result counter and stop-requested flag as if they were plain fields. That welds the tests to the window's layout. Scan run state is moving out of the window into its own object. The DNS fault tests should keep checking the same things: the number of results and whether Stop was honoured.

Today the DNS fault test reads `form()->m_resultCount` after a run against a server that never answers. After pressing Stop while lookups hang, it checks `form->m_stopRequested`. Both are raw members of MainWindow. The stop-resume and log fault tests do the same. Once the per-run state lives in a session object, these members go away from the window. So I point the tests at the session instead: `findChild<ScanSession *>()` on the form, then its `resultCount()` and `stopRequested()` accessors, and I include `scansession.h`.

I could expose forwarding getters on MainWindow, but that keeps the window as a pass-through for state it no longer owns. Looking the session up as a child means it must be a descendant of the form, and only one may exist. Otherwise findChild can return null or the wrong instance, so that needs checking. The assertions stay identical: the count equals the number of expected lines, and Stop leaves the flag set while the start address edit still reads 127.0.3.1 and no lines appear.